When content is broken, the same error lines repeat without end. A refused particle pool, a missing file or resource, or a block taken off the board each log one line per occurrence, and the log floods. Repeated failures of one kind should produce a bounded amount of output. The first occurrences should still be reported, so the cause stays visible.

Today PartGroup::SetMaxC writes one LOG_LINE at MSG_ERROR each time it is asked for a pool size below zero or above kMaxPool. It then leaves the group empty. A level that builds many such groups writes one identical-looking line per group. The same per-occurrence logging appears in the particle loader, VFS, ResMan, the wells, and the UI code. So I am moving all of these sites onto the bounded logger, LOG_BOUNDED, in core/warning_budget.h. Each site gets a category label that reads as a plural noun, and the message text stays as it is.

I give this site the label "particle pools refused". ParticleGroup::Load uses the same label, so both paths that refuse a pool probably share one budget, since the labels match. The early return, the reset of liveCount_ and hint_, and the n == 0 path all stay as they are. I still need to check how the budget counts and what it prints once a category is exhausted. A test should refuse more pools than the budget allows. It should check that the log stays bounded and that the group is still empty afterwards.